The logo field on the logo page accepts any character a user types or pastes, but the logo is stored one byte per character. Letters that no single byte can hold, such as Cyrillic letters or the euro sign, go into the field without complaint, and there is no sign that they cannot be kept. Only characters that fit in one byte should get into the logo, whether typed or pasted. Accented Latin letters such as é, spaces and punctuation must still be allowed. Anything else should simply be dropped, and the rest of the pasted text kept.

Today LogoEdit is a plain QLineEdit with setMaxLength(16) and nothing checking its contents. The numeric fields already have DigitFilter, which filters typed keys and pasted text, and the tests for those fields check both paths. The logo has no such guard, so a character outside the logo's one-byte set reaches the field and probably gets lost or mangled later when it is turned into bytes.

I want the same kind of guard on the logo: a new ByteCharFilter validator, set with setValidator on LogoEdit in BuildLogoPage, next to the existing DigitFilter include. Hooking in as a validator means typed keys and paste both pass through one place, as they already do for the numeric fields. I could instead check the logo when the user leaves the field and show a message box, like the numeric exit rules do. But it is better to stop a bad letter at entry than to let it in and complain later. Strict rejection of a paste that holds one bad character would also throw away the good ones. So the filter strips what no byte holds and keeps the rest. The set I have in mind is probably Latin-1: é stays, while € and Я go. Space and hyphen must pass, because a logo is text and not digits.

Edge cases: a pasted string mixing good and bad characters must keep what the field already holds and add only the good part in order. The 16-character limit should count what is left after filtering, as it already does for the digit fields. Since one character is one byte, that count matches the stored size.

In the tests, I add a "logo" row to typedKeysAreFiltered that types Я, B, space, é, € and 1 and expects "B é1". I add a row to the paste test: the field holds "A", the clipboard holds "Я-1 é€", and the paste is accepted as "A-1 é". That test no longer only keeps digits, so I rename it pastedTextIsFiltered and widen the file's header comment to cover the logo.